The export benchmark hard-codes the window's start-up filter area as six float literals tuned for 44.1 kHz. These can drift from what the application actually computes for start-up. It also still treats the export job's result as a bare int compared with 0. The benchmark should take the real start-up area for its sample rate and check the result with the message constants.

StartupSettings in the benchmark copies the start-up area by hand: pans 0.31623 to 3.1623, frequencies 120 to 7796 Hz, and depths 0 to about pi/2. These figures only stand for 44.1 kHz. They are a transcription of the window's pixel-to-bounds arithmetic, so any change to that arithmetic or to the pan scale leaves the benchmark measuring a different area than the program uses. The command-line code already derives the start-up area from StartupEdges and a pan scale of slider position 3 through its StartupArea helper. That helper is moving into AreaMapping, so the benchmark can include dsp/AreaMapping.h and call StartupArea(kRate) instead of keeping its own literals. Computing the area keeps the benchmark tied to the real mapping, which is better than refreshing the numbers by hand.

ExportJob::Run now returns a MessageId, so ExportOnce has to hold the result as MessageId and compare it with kMsgNone rather than 0. I keep the rest of the success check unchanged: the output must close cleanly and the written byte count must equal frames * 4. The benchmark itself needs no test, but it still has to compile against the new message type.